The string table in the IniProtect round-trip test packs six values onto each line, which makes the rows long and hard to scan when adding or reviewing cases. Reflow the table so it is easier to read and edit, without changing which values the test covers.

Today the values array in EveryValueReadsBackAsSaved holds eighteen strings laid out six per row over three rows. Many of them are small tricky quoting cases: lone or paired double and single quotes, embedded tabs, and leading or trailing spaces. At that density the rows run wide, so a missing or duplicated entry is easy to overlook. I want three per row, which gives six rows with aligned columns.

This is purely a layout change. Every literal stays byte-for-byte the same and stays in the same order. The loop that runs each value through IniFile::Protected and reads it back is untouched, so the test's behaviour does not change. The main thing to get right is that no escape sequence, such as \" or \t, changes during the reflow. It is probably worth checking that the project's formatter settings produce this same alignment, so a later format pass doesn't undo it.